The gateway's rig settings record still carries every key of the TX_CTRL section: how the rig keys and senses, serial port devices, Hamlib, HID and GPIO details. These belong to the rig's own parts, which should read those keys themselves, leaving the record with only what the gateway reads itself: the transmit time-out, the restart time and the sound card. The controller tests set up the rig by filling in fields of that record, so they no longer fit. They should describe a rig the way a settings file does, as TX_CTRL keys and their values.

Today the controller tests start a gateway by building a RigSettings value and passing it to the fixture's Start. The transmit time-out test sets txTimeoutS to 10 and txRestartS to 5. The "no restart time" test uses 1 and 0. The squelch test sets keyingMethod to 2, keyingPort to 2, portDevices[1] to "/dev/ttyUSB7" and squelchLine to 1. The transmitter-release fixture sets keyingMethod and squelchLine, and the failing-unkey test sets only keyingMethod. Other tests pass a default RigSettings() only to reach the command-line room argument.

The record is shrinking to the gateway's own keys, which are TxTimeout, TxRestart, SNCRD and SoundDevice. The store stops using the member-pointer table and reads and writes the record through a walk, the same way it handles the main settings. keyingMethod, squelchLine, keyingPort, portDevices and the rest disappear from the record, so these tests can no longer name them. Because the rig parts now read their own keys through the registry, the faithful way to set up a rig in a test is to give the TX_CTRL keys as strings. That is exactly what a user's settings file holds.

I could add a test-only struct that mirrors the old fields and translates them into keys. That would bring back the same list of keys in another place and hide the spelling the registry really parses. Writing the keys directly is shorter and also checks the names: "TYPE", "COMPORT", "COM2", "SQLLINE", "TxTimeout" and "TxRestart". So Start's second argument becomes a map of key to value, SettingValues, and an empty brace stands for "no rig keys", as the default RigSettings() did before. The fixture probably writes these values into the TX_CTRL section before the controller loads it, and I need to check that it does this for every key and not only the record's four. The keys have to reach the registry through the same file the gateway reads.

I have to keep each test's meaning. The squelch test keeps RTS keying, inverted as by default, on port 2 with device "/dev/ttyUSB7", and the squelch on CTS. The comments that explained the numbers next to fields now sit next to the map, so "TYPE 2 is RTS, inverted" stays documented. A type of 2 with no "REV" key has to mean the same inverted default as before. That now depends on the line keyer's own default, and I should confirm the registry keeps reversed at 1 when the key is missing. The same check applies to the release fixture, which has no COMPORT and therefore relies on port 1 and its default device.

Values are strings, so "0" for TxRestart must still parse as zero and turn the time-out off, as the record's comment now says. The zero-restart test pins that down. The odd-room test passes a room that is refused as too long as the command-line room, and it only changes its second argument to {}.

The tests should keep asserting what they did before, not anything new. The time-out cuts room audio off and resumes after the restart time. There is no time-out without a restart time. The squelch line decides what goes out, and the keying line follows the output. Unkeys that fail are tried again. The test-mode string still sets room "ROOM7" and callsign "QC3DE-L" in quiet mode. If these pass with only string keys, the registry and the fixture agree on the section's spelling.